When a message handler returns without calling its reply callback, the messenger hands back an empty reply and records nothing, so the caller cannot tell a missed reply from a real empty answer. The fault should be recorded when the handler returns unanswered. A reply arriving after that should be ignored without recording a second fault. A second reply given while the handler is still running should also be ignored.

Today deliverFromInterfaceLayer wraps each call in a shared Exchange holding a weak pointer back to the messenger. The reply callback stores the reply while the handler runs. If it fires after handlerReturned is set, it locks the weak pointer and records "a method call was answered after its handler returned". A handler that never answers goes unnoticed: the empty reply looks like a normal result. That is the wrong moment to report. The fault is really the missing answer at return time, and a late answer is only its symptom.

I will add an answered flag. When the handler returns and the flag is still false, I record "a method call was not answered before its handler returned" directly, since the messenger is plainly alive at that point. That means the weak pointer and its lock are no longer needed. A late answer belongs to a call already faulted, so it returns quietly rather than counting twice. A second answer given while the handler runs is also dropped, so the first reply wins. Tests should cover four cases: an unanswered handler records exactly one fault, a late reply adds none, a double reply keeps the first, and a normal reply records nothing. Code relying on the old message text probably needs a look.